The chain-state module test is too weak to catch real mistakes. On the chains it checks, the chain number and the sub-index have the same value, so a module that swapped its two outputs would still pass. The pre and post chains are never checked for their sub-index. Nobody checks that the outputs are flagged constant, and not silent even when the value is 0. Only one kind of value-setting event is shown to be refused. I want the test to pin down each of these, so that a regression in chain numbering, sub-indexing or output flags fails it.

Today the test connects only output 0 of the chain-state module in the pre and post chains, so their sub-index is never recorded. It allocates a single voice with three chains per voice and checks chains 5, 6 and 7. There it expects both the number and the sub-index to equal k. Because the two values coincide on every voice chain it looks at, swapped outputs would go unnoticed. Flags are checked only through IsOutputConstant(0) on chain 12, and refusal only through one et_setValue event sent straight to that module's HandleEvent.

My plan is to connect both outputs in pre and post, the same way as in the all-dynamic chain, and to allocate voices 1, 2 and 3. I expect them to take chains 5–7, 8–10 and 11–13, with the k-th chain of each voice getting sub-index k, and the test will confirm that layout. From voice 2 on, the number (chain minus 5, so 3 through 8) differs from the sub-index (0, 1, 2). Those chains, plus pre at −2 and post at −1 with sub-index 0, make a table of cases. I leave voice 1 out of the table, since its values coincide and it adds nothing. A small table keeps the expectations readable and tags each failure with its chain. A loop over k with a formula would only restate the arithmetic I am trying to check.

For flags I check both outputs on every case. I read output 0's flags from what the sink's first input recorded in the last sub-block, and output 1's flags through the module's IsOutputConstant, IsOutputSilent and IsOutputAudioRate. Both must be constant, not silent and not audio-rate. The zero values matter most here, because a module could be tempted to mark a constant 0 as silent. The pre and post chains and the sub-index-0 chains exercise exactly that. I am relying on the flags being cleared before each sub-block, so that what the sink sees comes from the module and not from a stale state. I still need to confirm that the fixture or recorder really does this.

For refusal I send et_setValue, et_setSize, et_setGate and et_setNumerator through f.Apply to chain 12, module 3. I expect each to return false. The event carries 3.0 and 3, which differ from chain 12's number 7 and sub-index 1, so any leak would show. Then I clear the sink's recordings, run one more 32-sample block, and expect exactly 32 samples of 7.0 on input 0 and 32 of 1.0 on input 1. That shows the refusal also left the outputs unchanged, not just that the return value was false.

The old comment said chain 12 was never run and that its number was fixed when the module was made. That no longer holds, because chain 12 now belongs to voice 3 and is run. The comment goes, and the refusal check moves to the running chain. That is the stronger case anyway: it shows the values stay put through real processing after the events.

The test should pin down the exact number and sub-index for each distinct chain. It should also pin down the flags on both outputs including the zero cases, the refusal of all four setter event types through the normal event path, and the unchanged full-block output afterwards. I keep ASSERT_FALSE on an empty recording, so a chain that never ran fails clearly instead of crashing on back().